The lane-covering loop in uncoveredLanes is slower than it should be on long groups. Each member's vector compares cannot start until the previous member has finished updating the set of still-open lanes, so consecutive members run one after another instead of overlapping. I want this hot path to get throughput from independent compares, while returning exactly the same uncovered-lane mask as today for every kHeld and kHalves, for partial input lane sets, for the wide case that calls rowAtMostOn, and for the early return when every lane is covered.

Today uncoveredLanes keeps one __mmask8 per half in live, seeded from lanes. It uses each as the write mask of the first _mm512_mask_cmp_pd_mask for a member. After the member is scored, live is cleared of the covered bits and ORed into left to test for an early return. Because the first compare of member s+1 reads live, and live is produced by the tail of member s, the members form one long dependency chain. Nothing in the compares actually needs that mask. It only stops covered lanes from being reported again, which is a bookkeeping question and not an arithmetic one.

My plan is to invert the bookkeeping. I keep a single scalar gone: the lanes already covered plus the lanes never asked about, seeded as ~lanes & kAllLanes<kHalves>. That constant is (1u << (8 * kHalves)) - 1u, so it covers 8 or 16 bits. The compares become plain _mm512_cmp_pd_mask with no dependency on earlier members, so they can overlap. The only place the old masking saved real work is the wide path, where every covered lane costs a scalar rowAtMostOn walk. There I iterate over covered & ~gone, so lanes already decided are never re-checked. After the member I OR covered into gone, return 0 once gone equals the full mask, and at the end return ~gone & kAllLanes. I prefer this to keeping live and only hoisting the mask merge, because any vector mask fed back into the next compare keeps the chain.

On correctness: a lane outside lanes may now show as covered, but it is already in gone, so it neither changes the result nor triggers a rowAtMostOn call. In the wide path, a lane already in gone stays set in covered without a check, and ORing it into gone again is harmless. The final mask is lanes minus the union of the lanes each member covered, as before. I should look at the kFirstCheck block. Its any over cover[h] now also sees lanes already in gone, so a check there that relies on cover being empty may trigger less often. It probably still gives the same answer, but if it is an early skip it may need ~gone folded in to keep its value.

A test should compare the new function against a straightforward scalar reference on randomized matrices. It should cover both kHalves, several kHeld values with and without the wide tail, lane sets with high bits missing, groups that cover everything early, and groups that cover nothing.